When the sound server's event thread is held back longer than the playback cushion (a busy machine, a scheduling hiccup), the duplex stream on the native sound server does not recover. The playback runs dry and, once refilled, plays on behind its capture for the rest of the run. The echo alignment then treats that extra render lead as backlog and keeps restarting, and frames come out incomplete. After such a stall the stream should be aligned again once and go on with whole frames. The event thread should also run at the raised priority the other audio threads get, so stalls happen less often.

Today `newPulseBackend()` builds the backend with default options, and nothing touches the priority of the pulse threaded mainloop's event thread. All stream callbacks run on that thread, so it competes with ordinary work and is easy to stall. The device side is getting a reader-thread raise through `RaiseAudioThread`. The pulse event thread should get the same treatment, as an injectable option, so tests can build a backend without it. I'll add a `RaiseThread` callback to the options. The public factory fills it with `RaiseAudioThread`. The options-taking factory leaves it empty, and then the thread keeps the priority it started with.

To run the callback on the event thread itself, I queue it with `pa_threaded_mainloop_once_unlocked` right after taking the loop's lock in `Open`, before `connectLocked` and `openStreamsLocked`. That way it runs before the thread services any stream. Calling it from `Open`'s own thread would raise the wrong thread. Changes to the loop's events must happen under its lock, which is why it sits inside the locked section. The lambda reaches the callback through `this`. That is fine because the loop is stopped before the backend goes away, though the close path probably still deserves a look.

The second part is `dropQueuedOutput`. It overwrites with silence what the server still holds between the read index and the write index. The span is clamped to at most `2 * cushionFrames` frames back from the write index. After a stall the server can hold more than the cushion: the alignment now tolerates render running up to `maxRenderLead` seconds ahead of capture. So the clamp has to reach `2 * cushionFrames + maxRenderLead * pulseRate` frames, or stale audio would survive a drop. The start point is still rounded down to a whole frame stride and kept non-negative. The write index stays put, so later buffers and their timing are unaffected. This only widens how far back the silence may go. The real bound is still the read index from the latest timing reply.

A test should stall the event thread for longer than the cushion. Holding the loop's lock from the test does that, through a friend peer class. The test then checks two things: after settling, the echo epoch no longer changes, so no restart happens on every packet, and the last hundred frames are complete. That test uses default options, so it doesn't depend on priority rights.